The whole-run progress bar misbehaves in the engine's script runner. A free-space check reports 1% before anything has run. A lone rename also ends at 1% instead of full. Across several sections the bar can seem to step back. The run also needs two hooks. One clears stale caches at the run's first real change, and never in a run that changes nothing. The other lets a stop request end the run cleanly between commands. Users watch that bar, and caches must not go in a run that refuses to start.

Today the runner's progress reports give odd overall values at the edges. The free-space check that comes before a section runs reports overall 1 while nothing has been done yet. A single RenameFile run reports its one event at overall 1. Yet HandlersSeeTheOverallPercentOfTheirCall already expects 25, 50, 75, 100 for four calls. So the overall figure is meant to be the percent of the run that is done. These two cases slip out of that rule, and the free-space report probably lets the bar drop back when a later section's check runs after earlier work. I will make the pre-section check report 0 and the lone command report 100. I will pin those numbers in the two existing expectations.

I also want a broader guard than single numbers. The new test chains three sections: a Version section with five CreateDir calls, a CheckFile section and a PatchFile plus RenameFile section. Each one opens with FreeSpace(1). Over all events it asserts three things: overall never goes below the previous value, every event carries non-empty text, and no event's file names a temporary "mya$$" file. It then asserts that the last value is 100. The patch is on a 300000-byte file with one bit flipped, so the patch path really emits its inner reports. Any place that reports a temporary name or an empty step text should show up here.

The second need is a hook that runs just before the first change. I will give RunOptions a beforeFirstChange callback. It fires once, at the first command that will actually alter the installation. A check-only run that ends at kChecksumBeforeChange must not call it and must leave *changed false. CreateDir of a folder that already exists is no change, so that run must not call the hook either. That means the trigger has to sit where a command commits to changing something, not simply at the start of any command that might change something. When it does fire, it has to fire before the directory is made: the test records that "y" did not exist yet when the hook ran, and that "z" still gets created afterwards with no second call.

One edge is deliberate. Whatever the hook itself did counts as a change. If CreateDir of "no\\such" then fails with kOperationFailed, changed must still come back true. Otherwise the caller would report the game as untouched when stale caches had in fact gone. The driver side relies on this: bank files now go only when the game changes, and a run that ends having changed nothing leaves them all as they were.

Third, a stopRequested callback is checked between commands. When it returns true the run ends with kRunStopped. The commands already done stay done and logged. The next command in the same section, and every later section, do not start. The log gains the line "Update stopped on request.". The test makes the request depend on "b" existing. It expects a and b created, c and d absent, changed true, and an exact log of the two CreatedDir lines followed by the stop line. That fixes the check point: after each command and before the next, not only at section boundaries.

Elsewhere the driver needs to map kRunStopped to its own text and outcome. It also needs to install the bank-file clean-up as the first-change hook rather than running it up front. Those parts have their own tests, and their wording and codes still need a look as I wire this up.